The host session reports failure in two mismatched ways. Loading a plug-in returns a bare string that is empty on success. Opening the dialog fills in an out-parameter error string and returns a null pointer. Callers have to remember which convention applies where. The two operations should report success or failure in the same explicit style the rest of the tool is moving to, with the same error text as today.

Today `LoadPlugin` returns a `std::string` that is empty on success. `OpenDialog(std::string& error)` returns a `GeDialog*` and writes into the caller's string when it fails. `OpenSession` relies on both of these and also returns an exit code through `int` while filling `dialog` and `error` by reference. That mix of empty-string checks and out-parameters is easy to misread. The shell interpreter, the BVH options check and the plotting code are switching to a shared `Status` type, so I'm bringing the session in line. `LoadPlugin` returns `Status`. I include `Status.h` and build it from the composed error, or default-construct it on success. `OpenDialog` needs to hand back a pointer as well as an error, so `Status` alone isn't enough. I'm adding a small `DialogOpenResult` holding `dialog` and `error`, with the error empty on success. I prefer that to keeping an out-parameter for the pointer.

`OpenSession` and `StartSession` then return a result carrying the dialog, exit code and error. The messages stay exactly the same: "the plug-in registered no command …", "the plug-in's dialog did not open (see the lines above)", the module-prefixed load failure, and the folder prefix added in `OpenSession`. Tests should pin down those texts, the null dialog on each failure path, and `kExitFileError` versus `kExitBadUsage`.